If the window is closed while the Objects tool is active, it remembers "invisible objects" as turned on. It was only the tool that switched them on. The next session should restore what the user themselves had chosen, not what the tool was temporarily showing.

Today showInvisibleFor keeps the user's choice in a member, mInvisibleChoice, an optional bool. When the Objects tool is picked, it stores the action's current checked state there and checks mInvisible. Picking any other tool restores the state and clears the member. The window memory probably saves each action's checked state as it finds it, so it saves the temporary "on". It cannot see a private member of PlacementArea.

So I move the saved choice onto the action itself, as a QAction property named by kChosenStateProperty from windowmemory.h. Window memory can then prefer that property over isChecked. This beats giving window memory a hook into PlacementArea, because any action can use the same convention. When restoring, I clear the property before calling setChecked, so any toggled handler sees a consistent state. The member goes away.

The windowmemory side still needs a look: it must store the property's value when the property is valid. A test should press O, confirm the action is checked, store window memory, and assert that "window/checked/MenuInvisibleObjects" exists and is false.